The test fixtures each make their own scratch folder, and each does it a different way. One calls mkdtemp directly. Another builds a name from the process id and the test name. A third uses its own local helper class. The copies drift apart, and the name-based one can collide or leave leftovers behind. Every fixture that needs a private scratch folder, removed afterwards, should get it from one shared helper.

In this header, the OwnFolder fixture builds a pattern under temp_directory_path ending in "veltrascope-report-XXXXXX". It calls ::mkdtemp on it and asserts the result is not null. TearDown then removes the folder with remove_all and ignores any error. The same code is repeated almost word for word in a TemporaryFolder class local to another test file. The lossy JPEG fixture uses a non-unique name instead. I want a single TestSupport::TemporaryFolder that takes a prefix and exposes Path(), which is empty on failure, and whose destructor removes the folder. The local class moves out to become that helper.

OwnFolder holds the helper in a std::optional. That lets SetUp create it with emplace and TearDown destroy it at a fixed point with reset, instead of leaving removal to the fixture's destructor. folder_ stays a plain path, so PathOf, FolderNames and the derived fixtures, including the new symlink-save tests, keep working unchanged. Because the helper reports failure as an empty path, the assertion becomes ASSERT_FALSE on folder_.empty(). cstdlib is no longer needed here. The test to rely on is that each fixture gets a distinct, existing, empty folder and that it is gone after TearDown.